On hosts where IPv6 is disabled on the loopback interface, setting up interception fails because IPv6 routing rules and routes are still installed for it. Interception should still work for IPv4 there, and IPv6 traffic should be refused outright rather than intercepted.

Today PolicyRouting::install loops over every entry in families and adds, for each one, an fwmark rule that looks up interceptionRouteTable, plus the matching routes. That includes the "-6" family. When lo has IPv6 disabled, the IPv6 commands probably fail, and install then reports the failure and leaves nothing installed. I will give install a bool ipv6 parameter that defaults to true, so existing callers keep installing both families. When it is false, the loop skips the family whose option is "-6". The caller passes in the same decision it uses for the nft ruleset. That ruleset drops the ipv6 tproxy line and instead rejects IPv6 tcp and udp, so no marked IPv6 packet depends on a route we never added.

I skip by the option string instead of changing families, because the remove() path should keep trying both families and treat what is already gone as no error. The header comment needs to mention the IPv4-only case. A test using the program/prefix constructor should check that install(false) issues no "-6" commands, and that install() still issues both families.